When compaction's final rename fails, the code tries to rename the ".bak" copy back, but it ignores whether that succeeds. If restoring also fails, the user gets only the first error and is not told that the catalogue now sits under its ".bak" name. The message should say where the database is and why it could not be renamed back.

Today DBCompact calls db::renameReplacing(kopie, mdb) after renameNoReplace fails and throws its result away. To report that second failure I need a test that can make both renames onto the catalogue path fail. FailingRename currently only hooks renameat2 and fails every matching rename for as long as it lives. The replacing rename probably goes through the plain C rename, so I also hook rename in the same fault layer. That breaks the existing test, where the restore should succeed. So I add a count, `times`, defaulting to -1 for "all". The check refuses only while fewer than that many renames have been refused.

The header comment has to say that both kinds of rename are now hooked and explain the count. The old test passes 1, so the restore goes through and refused() is 1. The new test uses the default, expects refused() to be 2 and expects one message ending with the ".bak" path and the reason. Only "filme.mdb.bak" should be left next to Cd.ini.